The melt bank leaves every caller to supply its own fallback. When a sample would draw a new target, or a phase leaves the range the lanes handle exactly, the caller has to store the generators, step them in the right order and load them back. The synthesiser and the bank test each carry their own copy of this dance, so they can drift apart. Stepping a sample should be a single call that always gives the same result as stepping the generators one by one.

Today MeltBank::step() returns false, with nothing moved, when a step would draw or a phase falls outside the range the lanes truncate exactly. The synthesiser then walks meltTaps in order: it stores the bank into meltGenerators, calls stepMelt on each tap's generator, writes stepPhase and stepWander into that tap's slot, and loads the bank again. The test repeats this with its own tapGenerators and tapSlots tables. The draw order matters, because the generators draw random targets, so two copies of the order are a place for bugs to hide. I want the bank to own the fallback. The public step takes the generators and the motion, tries the lanes first, and otherwise steps one by one in a fixed order of generator and slot pairs: 0/0, 1/1, 2/2, 2/4, 3/3, 3/5, 4/6. That matches the current meltTaps order, so the draws keep their sequence. The lane path moves to private as stepLanes, which means callers can no longer see which path ran.

Once the generator index is no longer needed for stepping, meltTaps can drop it and keep it only as comments. In the test, the manual fallback collapses to bank.step(banked, motion). The vectorSamples count, and the check that lanes carry more than 5000 samples, go away because the path is now private. The test still has to pin down bit-for-bit equality of steps, targets and countdowns against the reference generators stepped one by one.